Window captures come out wrong in several ways. Windows drawn by the GPU come out black or show an old frame. Anything lying on top of the window, such as a menu, a tooltip or another window, is left out, although the user expects the image to match what the screen shows. Maximised windows can also be captured with an edge that spills past the monitor's work area. The capture should copy exactly what is on screen over the window's visible area, trimmed sensibly for maximised windows. The mouse cursor should still land in the right place.

Today `Capture` opens a whole-window DC on the source window with `WindowDc source(wnd, true)` and blits from it. It computes an offset from the window's `GetWindowRect` corner to the visible frame that `VisibleBounds` reports, then adds the clip offset that `ClipToScreen` returns in its `CaptureArea`. The blit runs in bands of about a megabyte because of how Wine reads from the screen. That approach reads the window's own surface. Under composition, a GPU-drawn window's surface is black or stale, and anything the user sees on top of the window, like popups or other windows, is never in that surface. So the picture differs from the screen in exactly the cases users notice.

The fix is to read from the screen DC, `WindowDc(nullptr)`, at screen coordinates. Then the source rectangle is simply the clipped area itself. I no longer need the whole-window corner, the `dx`/`dy` arithmetic, or the separate offset in `CaptureArea`. `ClipToScreen` can return a plain `Rect`, and `Empty`, `Width()` and `Height()` can work on it directly. I'll move the blit into a small `CopyScreen` helper and keep the banding and the Wine comment unchanged, since the screen DC is exactly where that memory spike happens. The `SRCCOPY | CAPTUREBLT` flags stay, so layered windows on top are included. I'm not keeping the window DC as a fallback: it is wrong for occluded and GPU windows, and having two paths would make the output depend on which one ran.

Once the capture is in screen coordinates, the cursor only needs the capture rectangle. So `DrawCursor` and `CursorPlacement` drop the separate window rect and take just the area. `CursorPlacement` lives elsewhere and its signature and callers need updating. Its test should check that a cursor at a given screen point lands at that point minus the area's top-left.

`VisibleBounds` also needs work. It used to take the DWM extended frame when that call succeeded with a positive width, and fall back to `GetWindowRect` otherwise. A maximised window's frame can overhang the monitor, and with a screen read that overhang would pick up pixels from a neighbouring monitor. I'll collect the facts in a `WindowOnScreen`: the window rect, the DWM frame when available, and the monitor work area when `IsZoomed` is true. Then a pure function, `pelorine::VisibleBounds`, decides the result. That keeps the Win32 calls thin and lets the decision be unit-tested. The desktop window still returns its plain window rect early.

In the pure function, I still need to check how it treats a frame that was never set or that has zero or negative width. The old code guarded with `rc.right > rc.left`, and that guard should carry over there. It should also probably intersect the frame with the work area for maximised windows rather than replace it outright. If `GetMonitorInfoW` fails, `maximisedIn` stays unset and the frame alone is used.

Tests for the pure function should cover several cases: a normal window gets its DWM frame; a missing or empty frame falls back to the window rect; and a maximised window with an overhanging frame is clipped to the work area. `ClipToScreen` tests should confirm an off-screen window yields an empty rectangle, so `Capture` returns null. Any existing tests that use `CaptureArea` offsets need rewriting against the plain rectangle.